TrambeoSim's log messages cannot be relied on to be whole single lines that each begin with who reports them. That breaks anyone who reads the log line by line or filters it by a name. In particular, the line about scale, which says what formats are expected, should stay in one piece and should say "none" when no formats are expected. This behaviour should be pinned by a test.

I want every message TrambeoSim logs while it is built to be one line prefixed "TrambeoSim: ". The "Scale: " line in particular must stay on one line and say "expected formats: none" when nothing is expected. That line probably lists formats joined in a way that can break across lines or leave the list empty, so an empty list reads as nothing at all. The fix belongs in the sim's logging code. Checking that every line carries the prefix is stronger than counting lines, because a message split by a newline shows up as a line without the prefix.

For the test I hook the log through VQ::setLogObserver, so I include the Log header. Since the observer takes a plain function, the lines go into a static vector, which I clear first. I call makeSim, then detach the observer before asserting, so a failure cannot leave it attached. Then I check that the vector is not empty, that each line starts with the prefix, and that the scale line exists and contains "expected formats: none". Sibling tests in other files follow this same observer pattern.